hstgen reports a description problem as if the command line were wrong. When the file given to --from (or standard input) cannot be read, or its text has a mistake, hstgen exits with 2, "bad arguments". A script cannot then tell a misspelt option from a broken description. Those cases should exit with 1, with the same one-line message. hstgen should also answer --version the way hstinfo does. The help text needs fixing too: it gives the upper bound of a compact @N stamp as 2^32-1, which is wrong; it should say 2^31-1.

Run handles the --from path today. It reads the description from standard input when the source is "-", and from a file otherwise. It then calls ParseDescription and writes with WriteHistoryFile. Both failure points, a read that fails and a parse error carrying error.line and error.message, throw BadArguments. RunHstgen catches that, prints "hstgen: " plus the message, and returns kExitBadArguments. So a description with a bad line in it ends the same way as an unknown flag. Only a failed write returns kExitCannotWrite, which is 1.

The cause is that one exception type carries two kinds of fault. The command line is fine in both description cases; what is wrong is the input it points to. I could have Run return a status for those two cases instead of throwing. But the parse error is raised from inside the same flow that already throws for argument problems, and the catch in RunHstgen is where messages get their "hstgen: " prefix. So a second type, BadDescription, with the same message field and its own catch, is the smallest change that keeps the message format identical. That catch returns 1.

Since status 1 now means more than "cannot write", the name kExitCannotWrite becomes misleading. I rename it to kExitNotWritten in the header and give it a comment listing what it covers. The two places in Run that report a failed write switch to the new name. The "Exit status" paragraph in kUsageText needs rewording to match: 0 written; 1 when the description cannot be read or is wrong, or the file cannot be written; 2 for bad arguments. The header comment on RunHstgen should say that the version also goes to `out`.

For --version, hstinfo prints "hstinfo " followed by trendtab::kVersion. hstgen should print "hstgen " and the same constant to `out` and return kExitOk, which means including trendtab/version.h. I put the check in the same early loop over args that already answers help, so it runs before any parsing. The usage line becomes "hstgen -h | --help | --version". I should check that -h is really accepted in that loop, and not just --help, before listing it. While in kUsageText I also correct the @N range to -2^31 to 2^31-1. I should probably confirm against the stamp parser that this is the range it actually accepts.

A few edge cases are worth keeping in mind. "--version" found anywhere among the arguments wins, as help already does, even after --from. A missing --from file and an unreadable standard input both go through the new path. Generation options that ScanSeriesOptions rejects presumably still throw BadArguments and keep exit 2, which is right, because those really are command-line errors.

Tests should pin down several things. A description with a bad directive should exit 1 with "hstgen: NAME:LINE: message" on `err`. A --from path that does not exist should exit 1 with "cannot read '…'". An unknown option should still exit 2. --version should print "hstgen " plus kVersion on `out`, leave `err` empty, and exit 0. The usage text should contain "2^31-1" for @N, and should no longer claim 2^32-1.